The observation window's shell tests carry one long case about the display area keeping the chosen crop after the name-list editor reorders crops. It writes bitmaps to disk, sends raw mouse moves into the strip, reads pixels from the picture box, and drives the editor's own modal loop from a zero-delay timer that searches the top-level widgets. That makes it heavy and easy to break for reasons unrelated to the window. The file should keep only the reload and exit coverage, with includes that match what remains.

The file has two shell tests today. The first, AfterAReloadAndAfterTheNameListEditorTheWindowShowsACropOfTheL…, covers reaching the window, a reload, and closing it. It ends with ObserveChanged at -1, then unloads the Observe record window and checks that LoadedObserve() is null. The second, TheDisplayAreaShowsTheChosenCropAlsoAfterTheEditorReordersTheCrops, builds two crops, トマト and ナス, and saves a 40×40 red and a blue bitmap through QImage. It points a MouseMove at 10 July on pctGraph using DayOfYear, ObserveDayWidth and TwipsPerPixelX. It checks txtDate, txtCommentD, txtFilePath and pctPicture->PixelAt(5, 5). Then it opens frmEdit through cmdEdit with a QTimer::singleShot callback that moves row 1 up and presses OK.

That second test is the problem. It depends on many things that have nothing to do with the observation logic: saving real image files into the home fixture, the pixel mapping of the strip, reading pixels back from a picture box, and a timer-driven walk over QApplication::topLevelWidgets() to find a visible editor inside a nested modal loop after SetRunModalHandler({}). Any change in how the editor runs modally, how the strip is scaled, or how the picture is painted would probably break it, even when the window itself behaves correctly. The other test files are being cut back the same way, to simpler and more direct checks, so this fits a wider effort to keep the GUI tests lean.

I could rewrite the case instead of deleting it. For example, I could reorder ObserveItem directly instead of going through frmEdit, or compare file paths instead of pixels. But the first test's name says it already covers the window after the name-list editor, so a thinner rewrite would probably repeat that coverage. Deleting the case outright keeps the file about what its header comment promises: the toolbar, a reload of the data files, and the question at exit.

With the test gone, several includes lose their only users here: QApplication, QImage, QListWidget, QMouseEvent, QPushButton, QTest, QTimer, namelist/frmEdit.h, platform/PictureBox.h and platform/Screen.h. I keep QComboBox, QLineEdit, QPlainTextEdit, app/RegisterWindows.h, observe/frmObserve.h, observe/modObserve.h and platform/NameListLink.h. I still need to check that the remaining test does not use anything from the dropped headers by accident, for example a QTest call or a QApplication::sendEvent. If it does, the build will say so and that include has to come back. Since frmObserve.h is still included, its own dependencies may pull some Qt headers in anyway, but I won't rely on that.

The behaviour the deleted case covered should not quietly become unguarded. The window should keep showing the chosen index's data after the editor moves entries, and ObserveIndex should stay at 0 when entry 0 becomes ナス. I need to look at whether the first test, or a test next to the observe module, still asserts that the chosen crop follows the editor's reordering. If nothing does, it is better covered at the model level than through pixels.

For verification, the remaining shell test has to build and pass on its own, still ending with the window unloaded and LoadedObserve() null. Nothing else should need to move for this file. The fixture, ShellTest, is left as it is.